When a loaded log file is modified on disk after loading, the viewer gives the user no sign of it. Lines whose bytes changed should show as unavailable rather than wrong text. The user should be told once per loaded file that the file changed, and Refresh should bring back the current content. This matters because a silently wrong view of a log misleads whoever reads it.

The file-lines layer can now notice that a block it reads again no longer matches the file, and it reports that through a handler hook. The application has to show the report. It cannot show it on the spot, because lines are read while painting or in the middle of a command, and a modal box there would re-enter painting or interrupt the command. So in TApplication::Initialize I install a handler that builds FileChangedMessage(fileName) right away and posts it through QTimer::singleShot(0, qApp, ...). ShowException then runs once the event loop is reached. Showing the notice only once per loaded file is probably the file-lines side's job. The handler does nothing if qApp is missing.

The hard part is lifetime. A posted lambda that captures this could fire after the TApplication is destroyed. So I keep a file-level pointer, gNoticeTarget, which Initialize sets and the destructor clears. The destructor also unregisters the handler, but only if this object is the current target, so destroying some other instance does not break the live one. The destructor therefore stops being defaulted. The test should change bytes of an early block of a large file and check that the line reads as U+FFFD of the same length. It should then process events and expect exactly one error with the message. Finally it should check that Refresh shows the new text without a second report.